After a game is loaded, a function slot whose script no longer exists can still hold the script text of whatever ran there before the load. A slot the save does restore can also carry wait, loop2 or switch state left by its previous occupant. Every slot should come out of a load either truly free, or started exactly as a freshly started function.

Today `emptyrefilled` clears only `scriptname` on each `Rfunction`. The loop in `variables` then fills in the name, `loopcount` and `scriptpart` for each saved function whose cutscene still exists, and sets that slot's reader (`cursorlines[d + 5]`, `cursorcolumns[d + 5]`) to line 0, column 1. When `firstnamed` returns 0, the slot is skipped as "free", but its `scriptpart` is still the old script. So something that reads on from the slot can run text the file never put there. The refilled slots have their own gap: nothing in this loop touches `warten`, `loop2style` or `switch_`. Whatever the previous function in that slot left behind survives the load.

My fix is to clear `scriptpart` together with the name in `emptyrefilled`, so a skipped slot really is empty. I will also take the per-slot starting state out of this loop and let setunsaveddefaults reset it, since it runs before this. That means no wait, no walker wait flag for the slot, no loop2 style, no switch, and the reader at the top. Resetting there covers every slot, not only the ones the file names, which is why I drop the `d + 5` cursor writes here. The companion reset routine, `scriptstate`, also no longer resets `warten`, `loop2style` or `switch_`, and the only reader cursors it resets are those of the action and enter/exit readers. Because of that I still need to check that setunsaveddefaults really does all of this, including the walker flags. A test should load a save whose function names a deleted cutscene and expect an empty `scriptpart`. It should also restore a function into a slot that was waiting, and expect `warten` at 0 and the reader at line 0, column 1.